Today the receiver-app websocket server has to exist, and usually be running, before any device is created, because devices are handed a finished server. It should instead be made and started only when a device first needs it. Sessions that never talk to a receiver app should not pay for a server.

Right now LGTVWSDevice::Services holds a std::weak_ptr<ReceiverAppServerPort>. Each use site locks it: the ZUZ connect request, and the playback IP and port getters. Someone has to construct the server up front and keep it alive for the weak reference to mean anything. The Samsung and DIAL devices hold a shared_ptr<WSServer> with the same eager assumption. I want the server created on demand. So the service becomes a std::function that returns a shared_ptr, and the function makes and starts the server on its first call. Devices call it at each use and never store the result. That keeps the old reason for the weak pointer: the server belongs to the root and dies with the network loop it posts to, and a device may outlive that loop.

I am adding a private appServer() helper so every call site stays a one-liner. It also returns nullptr when no factory is set, which keeps the meaning "none means no app session". An empty function must not be invoked. The ZUZ path already polls with kServerStartPoll while the server is not started, and that still covers a server that was only just made. Tests and MirroringLGReceiverApp need to wrap their servers in a lambda over a weak_ptr. A test should pin down that an absent factory yields no address or port, and that a freed server yields nullopt.